Checking whether a term is a name, and counting characters when verdicts are made, builds an ICU break iterator even for plain ASCII text. That makes these hot paths slow. Character counts must stay grapheme-accurate, but ordinary ASCII text should not pay for the iterator.

Today Tidy::isName converts the term to UTF-16 and calls ut::graphemeCount to reject terms of two characters or fewer. FullCheck::verdict does the same on the joined words. The helper that takes the last characters of a string always creates a character BreakIterator. For most input this is wasted work, because in ASCII every byte is one grapheme. The one exception is CR LF, which forms a single cluster. So the shortcut has to exclude '\r' as well as bytes at 0x80 and above.

I'll add a static Tidy::characterCount. When every byte is ASCII and none is '\r', it returns text.size(). Otherwise it falls back to graphemeCount. isName and verdict then call it instead of counting inline, so the rule lives in one place. isName still needs the UTF-16 form for hasUpperCaseCharacter, so I convert only after the length check passes.

lastCharacters works on an icu::UnicodeString, so it gets the same plain-text test over code units and a substring shortcut.

Tests should pin down:
- ASCII counts equal byte counts;
- "a\r\nb" counts as three;
- accented and emoji text still counts by grapheme;
- isName gives the same results as before.